The LocalMovieFolders setting is read back cut off at 63 characters, the same as every other setting. A list of folders easily runs longer than that, so folders get lost. The program's own keys, the folder list and the update server address, should come back whole.

Right now ReadSetting hands every key to ProfileFile::ReadString with kSettingMaxChars, which is 63. That matches the 64-character buffers values are read into, so a long value is truncated. For LocalMovieFolders, a list of paths, and for UpdateServer, an address, that cut drops real data. I don't want to raise the limit for every key, because the existing test pins a foreign key named Long to exactly 63 characters. The plan is to compare the key case-insensitively against the two own keys and give only them a larger limit, kOwnSettingMaxChars = 32767, the profile functions' own ceiling. I also need to update the header comment so it explains the exception.

For the test I'll extend the settings fixture with an 80-character LocalMovieFolders value next to the 80-character Long one. Then I'll assert that the folder list comes back with all 80 characters while Long still comes back as 63. That shows the exception applies to the own keys only and leaves the others alone.